When the interface language is switched while the tickets window is open, the results of "Проверка по истории" (the check of the tickets against past draws) stay in the old language. The summary under the tables still reads in the previous language, including its plural-sensitive parts such as the number of draws checked and the best match per draw. The rest of the window already follows the new language. The check results should redraw in the new language without the user having to run the check again, so the whole window reads consistently after a language switch.

At present checkHistory() runs the check against the last draws and then, in the same body, fills matchesTable_, drawsTable_ and historySummary_ from locals. Those are the locals check, numbers and the draw count last, along with aim_ and model_->ticketSize(). Nothing of the result outlives the call, so retranslate(), which re-runs showResultTexts() and showChance(), has nothing to rebuild the summary from. The historySummary_ text is built with tr() and TicketsTexts helpers at the moment of the check and is then frozen. The locale-formatted expected values in the matches table are frozen the same way.

I want to keep the last check's results in a member and split the filling of the tables and summary into its own function. Both checkHistory() and retranslate() will call it. I could re-run the whole check on a language change, but that repeats the work and reads whatever the current state is, which may no longer match what was shown. So I store check, numbers, aim and ticket size as they were at check time. I also store the draw numbers, newest first. Reading Main::Draws[Main::DrawCount - row] later could give different numbers if the history is reloaded in between. The row count then comes from the stored drawNos size, and drawsTable_ uses those stored numbers. A std::optional holds all of this, and the new function returns early when no check has run yet, so retranslate() does nothing there before the first check. Only checkHistory() should switch to tab 2; a language change must not move the user's tab.

The header needs the struct, the optional member and the declaration. In TicketsTexts the %n counts should be passed as plain named variables so lupdate can read them. That matters now that these strings really get retranslated. A test should run a check, switch the language, and confirm that the summary text changes. It should also confirm that the draw numbers and match counts stay the same and that the current tab is not changed.